The fake panels and modules in our test doubles (Objectives, Climate, and the generic Module) keep reporting themselves as dirty after the project is saved. A real panel clears its modified state once its contents are written out, so tests that save and then check whether anything still needs saving behave unrealistically. The fakes should stop reporting dirty after a successful XML save.

Right now each fake's XMLSave override just returns its stored `section` and leaves the `dirty` member alone. The IsDirty overrides on Climate and Module log the call and return `dirty`, and Objectives probably works the same way. The result is that a fake stays dirty forever once a test sets it. A real panel behaves differently: writing its data to XML means it is in sync with the saved file. Code that saves and then re-queries dirtiness, such as a "save before close" prompt or a second save, therefore sees stale state from these doubles. The fix is to clear `dirty` inside XMLSave before returning `section`.

I'm clearing the flag on the panel side and not having the caller reset it, because that matches the contract the production panels follow. I clear it even when `section` is empty, which matches a save with nothing to write. The expected logs in other tests may shift where a later IsDirty now returns false, so those need a look. A test should pin down that the fake reports dirty before a save, that a save runs, and that IsDirty returns false afterwards.